When the server sends a map shader message, the client reads the shader name and then drops it, so the map never shows the server's shader. The first map view should switch to the named shader right away, with no fade, and any other views should stay as they are.

Right now parseMapShader reads the string so the message is consumed, then throws it away. The comment says the map store's views draw no shaders yet, but MapView now has setShader, and the map store exposes its views through g_map.getMapViews. So I can pass the name on. The server means one main view, so only the front of the views vector should take it. I call setShader with zero fade-in and zero fade-out so the switch happens at once. If there are no views, I still read the string and do nothing, and the message stays fully consumed either way. For this the file needs the mapview header.

World light differs in its own parser: every view gets updateLight. A test builds two views and feeds a length-prefixed shader name. It polls the window dispatcher, since the switch probably lands there. Then it checks that the message is at eof, that the first view holds the shader and is not fading, and that the second view has no shader.